Database errors reach the rest of the program as one message string, and the classification code that reads it often misses them. Firebird words permission, numeric overflow and lost-connection failures differently from the phrases the classifier looks for. All error codes sit on a single space-separated line, so a search for one code can fail. Non-ASCII server text can be garbled when the message is built. Callers also need a direct way to ask whether an error is a lock or update conflict or a lost connection. A cancelled login prompt needs its own clear error.

Right now composeMessage takes the server text, adds a "SQLSTATE = " line if there is a state, and then writes one "ISC ERROR CODE:" line with every code joined by spaces. The result goes into std::runtime_error through toLocal8Bit. That causes three problems. Code that matches on "ISC ERROR CODE:" followed by a single number only finds the first code. Messages in the server's own wording, such as "no permission for SELECT access", don't contain the phrases the classifier expects. And on a machine whose local 8-bit encoding can't represent the server text, what() gets lossy bytes.

I don't want to change the classifier or reword the server's text. I'll add lines to the message in the classifier's wording, and only when the status codes, together with the text for permission and range errors, make the meaning clear. With isc_no_priv, a mention of SELECT or REFERENCES access adds "no permission for read/select access", and INSERT, UPDATE or DELETE access adds "no permission for update/write access". A message that names both kinds gets both lines. With isc_arith_except or isc_numeric_out_of_range, and text that mentions "numeric" or "overflow", I add "Value out of range". Checking the text as well as the code keeps other arithmetic errors, such as string truncation under the same code, from being labelled as out of range. For a broken connection I look at the read and write errors, lost connection, attachment shutdown, connection lost and shutdown codes. If isc_network_error itself is missing, I add the "Unable to complete network request to host" line and its own "ISC ERROR CODE:" line for isc_network_error. Anything that searches for the network-error code then finds it too. If the status already carries isc_network_error, I add nothing, so it doesn't show up twice. These lines come straight after the text, and the SQLSTATE line and the real codes follow, as now.

The codes themselves move to one "ISC ERROR CODE:" line each, so a search for any single code works. text_, codes_ and sqlState_ still hold the raw values. The added lines only appear in what(). I'll switch what() to UTF-8 so that non-ASCII text is not garbled.

Matching on strings is fragile, so I'll also give callers checks that look only at the codes. isConflict() covers lock conflict, deadlock and update conflict. isConnectionLost() covers network error plus the same loss codes as above. A small helper, hasAny, is shared by the checks and composeMessage. I'll also add loginCancelledError(), a local error used by Connection::connect when the user dismisses the login prompt. Its message starts with "Login failed" so that it sorts with other login failures. The code that uses these, in the connection and the live query, should be checked to make sure it relies on the checks and not on the message text where it can.

Tests should pin down the following:
- Each code appears on its own line.
- A SELECT privilege error gets the read line, and an UPDATE privilege error gets the write line.
- An isc_arith_except error without "numeric" or "overflow" in its text gets no range line.
- A status with only isc_net_read_err gets the network line and isc_network_error's code.
- A status that already has isc_network_error gets no extra line.
- what() keeps non-ASCII text intact as UTF-8.
- isConflict and isConnectionLost answer correctly for their codes and are false for an error with no codes.